Printing numbers is slower than it needs to be on the per-point paths. "%.Nf" with fewer than six decimals, which the elevation label falls back to when its printed digits cannot decide, always goes the general digit-rounding way, even where coordinates already have a fast integer route. Reading a plain decimal and then its magnitude passes over the digits twice. Copying short digit runs calls the library. These costs add up over many points. I want these steps faster, with output identical byte for byte to what is printed today, rounding included.

Today printFixed6 tries printFixed6Fast, which works for magnitudes with 1 <= magnitude < 1e13. It scales the mantissa by a power of ten in 128-bit arithmetic and rounds half up to 17 significant digits. It then rounds half up again at the sixth decimal and prints the result through printMillionths. printFixed handles decimals other than six. It writes the sign and then always calls printDigits(roundedDigits(...)), because its comment assumes one label per point does not need the fast way. Since the elevation label reaches this path when its printed digits cannot decide, it should get the same speed as the coordinates.

The fast routine is written for six decimals, but nothing in it depends on that. With E integer digits, the last decimal kept sits 17 - E - decimals digits from the end of the 17-digit integer. So I split the routine. fixedUnitsFast returns the value in units of the last decimal kept, and the caller prints. printFixed6 keeps printMillionths. printFixed gets a small printScaled, which writes units / 10^decimals with to_chars and, unless decimals is 0, a point followed by the fraction padded to that many digits. I prefer one rounding routine fed a decimal count over a second copy of the 128-bit code. Copies like that drift apart, and the two formats must round by the same rules.

The sign of dropped matters. For six decimals and 13 integer digits, 17 - 13 - 6 is -2, so the rounded value has to be multiplied up rather than divided. For decimals 0 to 5 the range runs from -1 up to 16. Both ends stay inside kPowersOfTen, which goes to 10^17. Half up at the last kept decimal is (rounded17 + unit/2) / unit, the same formula the six-decimal case uses now. Zero, values below 1, values of 1e13 and above, and machines without __int128 still return false and fall back to the general path. printFixed already writes '-' from signbit and passes fabs, so the fast path only ever sees magnitudes. Decimals of six or more, NaN and infinity still go to printFixed6.

For plain decimals, scanPlainDecimal finds the digits and PlainDecimal::magnitude reads them again. I add an overload that accumulates the value while it scans. It reports the magnitude only when the text is plain: at most nine integer digits, at most six decimals, and at least one digit. In every other case the magnitude is 0, so a value that wrapped on a long run of digits is never used. The digit test subtracts '0' as unsigned char and stops on anything above 9. The sign handling stays as it is: '-' sets negative and '+' is skipped. The header needs a declaration for the overload, and callers probably want to switch to it. I still need to check which callers those are.

In printPlainFixed6, std::copy on runs of at most nine integer digits and six decimals can turn into a library call. copyShort copies up to 16 bytes with two overlapping 8-byte or 4-byte memcpy calls, or with three single bytes for sizes 1 to 3, which together cover every position. The six decimals are pre-filled with "000000", so copying only the digits present leaves the padding in place.

Tests should pin down that the new scan overload returns the same result as the old one and a magnitude equal to plain.magnitude() for every plain text, and 0 when the text is not plain. For printFixed with decimals 0 to 5, they should check that output matches printDigits(roundedDigits(...)) byte for byte across the range. That includes the boundaries 1 and 1e13, values at exact halves of the kept decimal, values whose 17-digit rounding carries into a new integer digit, and negative inputs.